The window test file keeps a private helper class that wraps MainWindow with a scripted UI and lookups for the status label, saved-data list, log buttons and tab. A new test suite for the Save command needs the same helper and more. Move the helper somewhere shared so both suites drive the window the same way, rather than each keeping its own copy.

This test file defines an anonymous-namespace Window class. It owns a ScriptedUi and a MainWindow built from the SyncComponent and a fixed US-English locale. It offers control<T>(name), which finds a child by object name and EXPECTs it to be non-null, along with status(), list(), lines(), logButtons() for the five log buttons, and setTab(). The Save command tests will need all of this plus more: selecting list lines, clicking buttons, reading which command buttons are shown, and setting the yield slice. Copying the class would let the two diverge, so I'm moving it into a shared support header as TestWindow.

To keep this file's many uses of Window unchanged, I'll add a `using Window = TestWindow;` alias and include the new header instead of rewriting every test. That only works if TestWindow keeps the same constructor from a SyncComponent, the public ui and window members, and the same accessor names and semantics. logButtons() in particular has to keep its five-button order, because AllEnabled and AllDisabled are five-element vectors. The locale constant goes with the class. Other includes such as QLabel and QListWidget can stay for now. The existing tests in this file passing unchanged is the check that the shared helper behaves the same as the local one did.